The code generators and the design analysis each have their own idea of when a field is "variable". The generators treat any attribute other than 0 as variable, whatever the data type. The design analysis only counts a "char []" or "char *" field whose attribute is not "fix length". Because of this, the layout flags the analysis sets could disagree with what the decoders, encoders and printers actually emit. Every part should use one meaning of "variable", so that what the analysis reports matches the generated code.

Today this decoder writer calls IsVariableLength, an inline helper that returns true whenever field.attribute is not 0. It uses it to choose between a memcpy of _MAX_LEN bytes and a length-driven copy for char arrays, to set the terminated flag for string arrays, in SearchesTerminator, and in FixedWireBytes, which returns -1 for a variable char array and otherwise FieldSize. The design analysis has its own private IsVariableField, which also requires IsStringType(field.datatype) and compares against ATTRIBUTE_FIX_LENGTH rather than a bare 0. It feeds header_fixed and single_fixed_packet through BreaksFixedLayout. These are two definitions of one concept. If they ever drift apart, the analysis could call a header fixed while a decoder treats one of its fields as variable, or the reverse. I want one definition of the predicate, declared next to ClassifyField, and I want every caller to use it. I will keep the analysis's stricter version, because it states what "variable" means for strings.

So every generator call switches to IsVariableField: this decoder, the offset, print, sample-main and encoder writers. The analysis loops become shared HasFixedLayout and HasSingleFixedPacket helpers. These must keep the old rules: TLV or variable fields break the layout, no packets counts as one fixed packet, and two or more packets never do. The callers here only reach the predicate for char or string array kinds, so the added type check probably changes nothing for them. A test should still cover a header with a variable char array and one with only fixed fields. It should check that header_fixed, FixedWireBytes and the emitted decoder code agree in both cases.